The batch now sends a row's checks through the interval filter and prints the filter's verdict where it decides. That is only correct if a verdict held as intervals is treated as printing alike exactly when every verdict inside it prints the same utilisation text. Nothing tests that rule on the edge cases where it can go wrong: ends straddling a thousandth, differences past 15 digits, a passing utilisation above 1, failing at or just above the limit, and utilisations too large to print as thousandths. Targeted tests are wanted so a wrong row cannot slip through.

This test file already pins down `utilisationText` against printf, and the rule behind it: three decimals, rounded up from 15 significant digits. The filter side now gets `printedAlike`, which takes a `BasicVerdict<Interval>` and returns an optional `Verdict`. It should give a value only when the text is the same throughout the intervals, and that value should print as that text. A random-run test elsewhere compares filtered and exact rows. Random inputs rarely land on the boundaries, though, so I want hand-picked cases here. Each expected text is worked out by hand from the rule, so the test does not simply repeat what the code computes.

The cases follow where the text can split or stay fixed. An interval well inside one thousandth (0.8571 to 0.8572) prints "0.858". Ends on either side of 0.700 have no single text. Ends that differ only past the 15th digit round to the same digits and print "0.700". A passing verdict with utilisation from just under 1 up to 1.2 prints "1.000" throughout. I infer from that case that a pass never prints above 1.000, but that needs checking against `utilisationText`. A failing verdict at 2.5 prints "2.500". A failing verdict on a limit it certainly equals prints "1.000".

The delicate cases come from the failed verdict's floor, which looks at demand and limit. Demand certainly above a limit of 215, with utilisation between 1 and the next double above it, prints "1.001". When the limit interval overlaps the demand interval, equality is open and the floor may or may not apply, so there is no single text. A utilisation of 1e15 is at or above 1E14, so it prints as no thousandths, and the answer must be empty.

The test asserts first that a value exists exactly when a text is expected. Then it checks that the returned verdict keeps `passes` and prints the expected text. Last, it builds the exact `Verdict` at all eight corners of demand, limit and utilisation and requires each to print the same text. This catches a slip in my hand-worked expectations. It also catches a `printedAlike` that picks a representative the corners disagree with.

I use a value-parameterized suite and name each instance after its case, with a `PrintTo` that prints the name, so a failure reports which edge broke. `<optional>` needs including. `std::nextafter` needs `<cmath>`, which I should confirm is already included. I keep `kJustAbove1` as a double computed by `nextafter`, because the case depends on it being the next double above 1, not a decimal literal.